When the report status window (TFormRptCtrl) is running a batch and someone clicks the window manager's close box, the window should not vanish while groups are still being loaded and printed. A close request during the batch should be refused. The window should stay up until the batch has stopped, and the remaining groups and the summary page should not be printed. The dialog should then end as Rejected. Today a close request mid-batch is not handled this way, so the window can disappear while printing goes on behind it.

The report batch in TFormRptCtrl works through the selected groups one by one and keeps the event loop running as it goes. Each group it loads appears as a line in ListBoxStatus. Other dialogs that loop with events running, such as the ready dialog, the rename dialog, the browser and the launcher, are getting the same treatment: their close request is refused and they stay visible until the work ends. This window should do the same. If close() simply hid the window mid-batch, the loop would probably keep printing groups with no visible owner, or the window would go while still in use.

Cancel here means the close request stops the batch rather than the window. close() returns false and the form stays visible. The batch sees the request before it prints the next group, skips the rest and the summary, and then ends with Rejected. Whether the group that is loaded at the moment of the close still prints needs a check in the batch loop. The test expects it not to, so the check has to come before that group is printed, not only between groups.

To pin this down in a test, I take three large-sample velocity groups with the standard report off and print on. A zero-interval QTimer calls close() once the list shows two entries. The test expects close() to return false and the window never to be hidden during the rest of the batch after that. It expects exec() to return Rejected, only the dialog and printer events to be recorded, the list to hold two entries, and no messages to be shown.